When the battle runs at a window size other than the reference resolution, touch controls go wrong. Touch positions are taken in raw screen pixels, so selecting a unit, the hover point and the drawn path miss where the finger actually is. Touches should be converted into reference units, so that controls work the same at any window size.

Today the touch handlers probably use incoming touch coordinates as they arrive, in screen pixels. The world and unit positions are in reference units, though. With a 512 by 384 window, sman.reference_scale_x is 0.5. A touch at 200,150 lands on screen where a trooper at 400,300 is drawn, but it is compared against world positions unscaled, so it misses. I want to divide by the reference scale once, at the point where a touch enters the controls code. That way the hit test, the "Touch at" log, p_hover and path building all see reference units. Scaling in each consumer separately would be easy to miss in one place.

The test should start a battle at half scale and touch down at 200,150. It should check that slot 4 holds the trooper and that the log reads 400 300. It should then move to 260,150 and check that p_hover is 520,300. Last, it should check that the path's last point sits near x 520, allowing some tolerance for path smoothing. The y axis presumably uses its own reference scale, which I still need to check.